The look-and-feel code (theme switching, icons, scrollbars, side-panel widths, macOS appearance) is implemented as methods of the main VUZOVU window class. That makes the class huge and hard to follow. The look and theming behaviour should sit in its own unit, with no change to what users see.

Right now every look-related method is defined on VUZOVU. That includes _configure_macos_application_identity and _apply_macos_theme_appearance in this file, plus set_theme, _set_icon, the scrollbar helpers and the side-panel width logic elsewhere. I want to move them onto a LookPart. Most of these methods use only tk_ and look-owned state such as _side_panel_width and style. Where they reach widgets or fields that stay on the window (model_text, top_row_paned, genai_panel, interface_font_family, _save_settings), they should go through window() explicitly. A lighter option would be a mixin base class, but an owned part with an explicit back-reference makes the dependency on the window visible.

The two macOS methods in this file use only tk_ and on_aqua, so renaming their qualifier is enough. Their bodies stay the same. The header also needs updating: LookPart must declare these members, hold tk_, and expose window(). Callers on VUZOVU must then route through the part.

A test should check two things. Aqua detection must still gate both calls. The tk appname call must still get the app name, with errors logged on WINDOW_CHANNEL and not raised.